Pressing Esc in a tool window (the option window, the help windows, the about box, the update window) always closes the whole window, even when the focused control would use Esc itself, such as to close an open drop-down list. Esc should first do what the focused control does with it, and close the window only when no control takes the key.

Today TForm1::eventFilter watches every key press. On Esc it takes the target widget's top-level window. If that window is EmptyForm, Form2, AboutForm, ManualWindow, an UpdateForm or a gridora::shell::TForm2, it closes the window and returns true. Because the filter runs before the control, the control never gets the key. That is the cause of the problem. It also means the main form has to list every tool window, which is why it includes the update form's header. I will not try to refine that check with per-widget exceptions, because no list of widgets that "use Esc" would ever be complete.

Instead, each window handles Esc in its own keyPressEvent. A key the focused control ignores goes up to the parent widgets, so the window sees Esc only when no child took it. ToolWindow gets this override, calling close() on Esc and otherwise passing the key to QWidget::keyPressEvent. The window that holds TipWeb gets the same override. I still need to check whether AboutForm, ManualWindow and UpdateForm inherit ToolWindow or need their own override. A dialog based on QDialog probably already rejects on Esc. The filter keeps only the help-mouse handling and the main window's Ctrl keys, and the UpdateForm include can go. Tests should check that Esc in an open combo popup closes only the popup, that Esc on a plain control closes the window, and that Esc in the main window does nothing new.